The generator's trees do not reliably contain every transport mode. A small tree can come out with no airplane, boat or motorcycle trips at all, because flights only happen for users who fly and every other mode is a lucky draw. Subway and train outings go to an arbitrary district instead of travelling along the line to another station. Workdays are also missing a common pattern: a short walk out for lunch near work. A small generated tree should hold every mode, rail trips should look like rail trips, and some workdays should include a lunch walk.

Right now each day of a user gets its trip kinds in writeUser. Workdays, or a fifth of other days, get kToWork and kHome. Errands come with chance 0.45 and late trips with chance 0.06, and the user's flies chance can replace the whole day with a single airport trip. For errands and late trips the mode comes from a fixed table of thirteen leisure modes, indexed with random_.below(13). Walk, bike and run stay within about 150 units of home, snapped to a street. Everything else, subway and train included, goes to pointIn(pickDistrict(true), false). Airplane is not in that table, so flights depend entirely on user.flies.

That explains the gaps. Every draw is independent, so a tree with few users and days can easily miss one of the rarer entries, and airplane can only appear if some user's flies chance fires. The generator test looks for each of the eleven mode names in the tree text, so a sparse tree fails that check. Rail trips to a random district point also ignore the stations_ grid the generator already builds. The boarding and alighting legs may not fit a real ride.

Raising the odds of rare modes would make misses less likely but would not rule them out. Instead I'll deal leisure modes from a shuffled deck kept as member state. The deck holds the same thirteen entries plus kAirplane. It is refilled and Fisher–Yates shuffled with random_ whenever it runs empty, so every fourteen leisure trips cover every mode, and output stays deterministic for a given seed. The deck is drawn only for errand and late trips. An airplane card turns the trip into kToAirport and goes through airportTrip from home. startSecond has already run by then, so that flight keeps the errand or late start time. That is acceptable.

For rail I want a helper that finds the station nearest `from` with the existing station() lookup. It then tries up to 50 random cells of stations_, skipping cells with x < 0, and keeps the first station whose distance from the boarding station is between 3000 and 15000 metres. That station gets snapped to a street within 40. If nothing qualifies, the trip falls back to a district point as before. The helper is called only when the mode is subway or train, through short-circuit evaluation, so other modes never pay for the search.

Lunch becomes a new trip kind, inserted between going to work and going home with chance 0.35 when the day has a commute. It starts at a time drawn from normal(12.1, 0.4), leaves from user.work, and is always a walk to a point within 40 units of work, snapped to a street. The existing max against clock + 600 keeps it after the morning commute. Putting the new enumerator second shifts the numeric values of kHome and the kinds after it. Probably nothing depends on those values, but anything that stores or compares them as integers still needs a look. The flies override still replaces the whole kinds list, lunch included.

The test should pin down that a modest generated tree contains every one of walk, bike, bus, car, taxi, subway, train, airplane, boat, run and motorcycle as a tab-prefixed name. Since the tree already contains "\r\n" somewhere, the test should accept a name ending in either "\n" or "\r\n" rather than assume one line ending.